Number fields accept values their field cannot store. A 32-bit field only one or two bytes wide takes 300 or -5 without complaint, although neither survives being written into those bytes. A short given 40000 silently falls back to whatever was last storable while typing, such as 4000. When the user leaves the field, an out-of-range number should become the nearer end of what the field can hold, with a message saying so. For that, every row the form builder makes needs to know its field's width in bytes, whatever its data type.

Today the builder test checks, for one record's properties, each row's type, text limit, caption, data flag and that Data matches OldData. For most numeric rows the text limit is 0, and nothing in the test pins down the field's byte width on the entry. The field-event code that checks a typed number therefore cannot tell a one-byte LongRow from a four-byte one. I could infer a range from the row type alone, but a LongRow can be 1, 2 or 4 bytes wide, so its real range depends on the property's width. I want that width carried on each entry, in NumBytes, for every kind of row and not just text-like ones.

The expected widths are: 32 for Title and 0 for Plain, which has no width. Count, Ratio, Pair and Bits are 4, Value is 2, Wide and Exact are 8, One is 1, and Ref and File are 8. Title's text limit of 32 comes from 31.5 rounded half to even, while its width is 32 bytes. I'll keep the two apart so width never goes through the text-limit rounding. Zero has to pass through unchanged for fields without a width.

The same goal reaches other places. Normalising a typed number should report when it clamped the value, and not just return text, so leaving the field can show a message such as "The number was changed to 255: Fight holds whole numbers from 0 to 255." The old short case of 40000 turning into 4000 goes away in favour of 32767 with a message. Shown numbers also become ungrouped, so that what is shown reads back as the same number when typed. This test should pin down one width per data type, alongside the row type and text limit it already checks.